The "Show Infomation" and "Hide Infomation" buttons in the mail header are sized too tightly, so their text and the arrow beside it get clipped. This is worse in translations where one label is longer than the other. Both buttons should show their full label and the arrow.

Right now the MailHeader constructor gives each button a fixed width equal to the horizontalAdvance of its own label plus 13 pixels. That margin was probably picked with no arrow in mind. The button stylesheets, kHideButtonStyle and kShowButtonStyle, probably draw an arrow and padding next to the text, and 13 pixels does not leave room for both. I'll raise the margin to 30 for both buttons instead of moving to a stylesheet min-width, because the fixed-width approach already tracks the font metrics and the translated text.

The show button also needs to fit whichever label is longer, so its width becomes the max of the two advances plus 30. The two buttons probably swap in the same spot, or the show button's text gets switched to "Hide" somewhere else. I still need to check which, so I know whether the hide button should get the same max treatment. A test should load a translation where one label is clearly longer, set the font, and check that neither button elides its text or cuts off the arrow.